The Wi-Fi password masking for support bundles can leave a real password in plain text. A line may start with a tag block whose text looks like a `PKWMWI,AP,` sentence, followed by the real `$PKWMWI,AP,...` sentence. The tag block's "password" field then runs into the start of the real sentence, so only that fake field gets masked and the sentence's own password, for example `secret123`, stays readable. Every genuine `PKWMWI` password on a line should be masked, however the text before it looks, so that support bundles do not leak credentials.

Today MaskWiFiPassword copies the line into `out` and walks it with `indexOf("PKWMWI,")`. For each `W,` or `AP,` sentence it finds the field after the SSID and replaces it with WiFiPasswordMask in place, then searches `out` again from `at + 1`. That works until a masked span covers the next sentence's opening. With `\PKWMWI,AP,x,\$PKWMWI,AP,B,secret123,1` the first match's password is `\$PKWMWI`, the text between the comma after `x` and the comma that ends `PKWMWI,`. Masking it erases the `PKWMWI,` the loop would find next, so `secret123` is never reached. The `stop` bound is also recomputed from `out.size()` on each pass, so it drifts whenever the mask length differs from the password it replaced.

My plan is to do every search on the untouched `Line` first. I compute `stop` once from the original length, record each password as a start and length, and only afterwards copy `Line` into `out` and apply the replacements from last to first. Working backwards keeps the earlier offsets valid even where the mask's length differs from a password's. Offsets cannot overlap: a password ends at the first comma after the SSID, and any `PKWMWI,` starting inside it brings its own comma, so the next password begins after that. The skip for a field that already equals the mask stays, and `first` still records the earliest masked sentence, so the checksum step that follows is unchanged.

A test should pin down the tag-block line. The expected output masks both the fake field and `secret123`. The existing cases, with one or two sentences, a prefix, and a trailing field, should still pass unchanged.